The prepare-run tests only compare the printed summary, so they would still pass if the tool put images in the wrong cells, ignored the background colour for an empty cell, or looked for a project's relative files in the wrong place when `-sourcedir` is also given. All four fixture images are the same colour, so placement cannot be checked at all. One case also writes its output to a fixed path outside the test's temporary directory. I want these tests to check the composed image itself, and to keep every file a run writes inside its own temporary directory.

Today the PrepareRun fixture saves a.png, b.png, c.png and d.png as identical 2×2 solid images with colour {10, 20, 30, 255}. Each test then runs the CLI and compares the text after ImageMagick's set-up block. CommandLineOverridesTheProject loads a project with a Region of 8×9, a background and a transparency, and overrides some of them on the command line. It checks only that the summary reports the right values. Nothing checks that a project's relative row entries resolve against the working directory while `-sourcedir /nowhere` is in effect. That behaviour is worth pinning down, because a regression there would make real runs fail or pick the wrong files.

Checking output pixels needs images that can be told apart. I'll put the file names and colours in one table at namespace scope: red, green, blue and white. SetUp can then loop over it, and the assertions can refer to the expected colour by index instead of repeating literals. The other tests only glob or list these files, so giving them different colours shouldn't change what they print. The filter case still counts four inputs.

For the override test, I'll make the project two rows: a.png followed by an empty KeepEmpty cell, then b.png and c.png. That gives four cells, so "Number of input files" becomes 4. I'll drop the Region setting. With 2×2 sources and no region size, the output should be 4×4, and each cell's pixels are easy to reason about. Kept at 8×9, the expected size and the sample coordinates would depend on scaling or padding behaviour I don't want to tie to this test. The transparency colour has to change from 00ff00. Otherwise it equals b.png's pure green and would probably make that cell transparent, so the pixel check would fail for a reason unrelated to path resolution. 00ff01 keeps the parsing check while staying off every fixture colour.

The assertions then read the output, first requiring exit status 0 and reporting stdout if it is not. They sample one pixel per cell. (1,1) should be a.png. (3,0) is the empty cell and should be the overridden background 1,1,1. (0,3) should be b.png and (3,3) c.png. I'll write the outputs in this file as .bmp and .tif instead of .png. BMP is probably simpler to read back without alpha or compression effects getting into the comparison, and using other formats also exercises format selection from the extension. The summary strings change to match.

The columns case currently writes to /tmp/x.png, which leaves a stray file on the machine and could clash between concurrent runs. It should write to m_dir + "/x.bmp" instead, so everything is removed with the TempDir. The collector and project-file tests do the same thing by hand with pid-suffixed paths in the system temp directory and manual removal. They should move to TestSupport::TempDir as well, which lets them drop the unistd.h include and the SetUp/TearDown boilerplate.

One thing still needs a look: whether TestSupport::Rgba defaults alpha to opaque when only three components are given. Both the table and the background expectation rely on that. PixelAt also has to compare equal to those values for a BMP read back through Magick.